When the reader reads a book aloud and reaches the end of a page, there is a noticeable silence before the next page's first sentence is heard. Within a page the sentences follow one another closely, but at each page turn the listener waits while the next page loads in the pane and its text is taken out. Reading across chapters should sound continuous, with the page turn no longer than an ordinary pause between sentences. The debug log should also report how long the pauses are, both within a page and at page turns, so the improvement can be measured.

Today `BookVoice` speaks a page sentence by sentence. While one sentence plays, `SentenceSpeaker::speak` renders the next one ahead. On the last sentence of a page, `next` is empty, so nothing is rendered ahead. When `ReadAloud::Step::OpenPage` arrives, the window loads the page through `openPage`. Only after `pageLoaded` and the text script returns is the first sentence rendered and played. That chain of load, script and synthesis is the gap the listener hears. The only number the code keeps is `m_longestGap`, one maximum over all pauses, and it cannot tell page turns apart from ordinary pauses.

My plan is to read the next page while the current page's last sentence plays. I'll use a hidden `QWebEnginePage` in the same profile as the pane, created once by `makeAheadPage` and reused. When `take` speaks the last sentence of a page in a pane reading, `readAhead` finds the next chapter with `reader::nextChapter`. It records `m_aheadPath` and loads that page's URL. That URL comes from a new `pageUrl` callback in `Window`, because the window's loader only knows how to load into the visible pane. When the hidden page finishes loading, I run `readableTextScript`, split the result into sentences, and store them in `m_aheadSentences`. I then call a new `SentenceSpeaker::renderAhead` with the first of them. Moving the render-ahead check out of `speak` into its own method lets the speaker begin synthesising a sentence it only learns about after `speak` has returned.

On `OpenPage` I still tell the pane to load the page, because the user should see it. If the sentences are already in hand for that exact path, I start the walk with them at once and speak, without waiting for the pane. Marking cannot happen yet because the pane's DOM is still the old page. So `m_markOnLoad` suppresses `mark` in `take`. When `pageLoaded` fires, that branch clears `m_awaiting`, injects `readAtClickScript`, and marks `m_walk.current()`. The hidden page is made as soon as reading starts, in `readFromView`, because creating a web page costs more than one sentence's pause.

There are several edge cases. A late script answer for an older path is dropped by comparing the captured path with `m_aheadPath`. A `QPointer` guards against `BookVoice` being destroyed first. A failed load or a failed parse simply leaves `m_aheadSentences` empty, and the old path through `pageLoaded` takes over. `stop` clears the ahead state and `m_markOnLoad`. A page that cannot be found by `chapterIndex`, or the last page of the book, gets no read-ahead. The hidden page lives in the profile, so `FrmEBook`'s destructor must delete `m_voice` before the profile goes. I'm also dropping `longestGapMs()`; callers of it still need checking.

For measurement, I'll split the gaps into `m_inPage` and `m_turns`, each holding count, sum and longest. A pause counts as a turn when `m_turning` was set by `OpenPage` before the next `started` signal. `stop` logs a single "speech: pauses between sentences … ; at the turn of a page …" line, then resets the counters.

The existing window test filters `speech: ` lines. It must skip the new "speech: pauses" line, or the expected sentence list breaks. It should also print that line so a bench script can pick it up. The test must still pin down the exact spoken sequence across chapters and the page loads of c2 and c3. That shows the read-ahead neither skips nor repeats the first sentence of a page, and that the pane still shows each page.